The source isn't laid out the way the project's formatter wants. Some declarations are wrapped at odd points, a grid initializer packs several fields onto each line, and the trailing comments on struct and enum members are padded to columns that no longer line up. The code should match the formatter's output so that later changes don't carry unrelated whitespace noise.

At present the startTile signature is split across two lines even though it fits within the line limit. The Grid initializer in cutImage crams its six fields onto two lines. The member comments in TileFacts and in the Outcome enum are aligned with extra spaces that the formatter would not produce. None of this affects behaviour. It is purely layout, and it shows up as churn whenever someone runs the formatter over a file they are editing.

I'm simply applying the formatter's result rather than hand-tuning each spot. That means joining the startTile parameters onto one line, giving each Grid field its own line, and tightening the comment padding to a single alignment per block. Hand-editing would risk drifting again. The initializer's order and expressions must stay exactly the same, since Grid is probably aggregate-initialized by position. No test needs to change. The existing tests should pass unchanged, and a formatter check on these files should report them clean.